The rule for how a workspace name, node name or item text is stored in the registry (line breaks turned into blanks, then trimmed) is written out twice, once in the registry-writing code and once in the workspace find-or-create code. The two copies are identical today, but nothing keeps them that way. If they drift apart, a workspace written under one form is looked up under another, and a duplicate workspace gets created. Every place that writes or compares stored names should use one shared definition, and stored data should come out exactly as it does now.

In this file, `StoredText` copies the text, replaces each `\r` and `\n` with a blank, and returns it passed through `Trim`. It is used on both sides of a comparison and on every write. `FindWorkspaceNode` normalizes the wanted name and each row's `DATA` until one matches, upper-cases both, and compares them. `CreateWorkspaceNode` stores the normalized name as `NAME`. `NodeName` normalizes the first 13 characters. `WriteRegistryItem` normalizes `item.Text` for `NAME`, and `DESCRIPTION` is built from it. The find-or-create code has its own `StoredName` with the same body. The workspace is found only because these two copies agree, and that agreement is never enforced.

I'll delete both local helpers and call one shared `StoredSqlText` from every site. I won't have one module call the other's helper. Both helpers are file-local and sit in unrelated places, so a helper next to the other SQL text utilities is the natural home. The shared version has to keep the exact semantics: blanks for both `\r` and `\n`, and trimming afterward. Otherwise names already in the registry would stop matching and duplicates would appear. I still need to check that its trimming is the same `Trim` and not a different whitespace rule. The comments above the removed functions ("A name as the registry stores it…") would be left dangling, so I should either move them to the shared helper or reword them where they stay.

Edge cases to keep: in `NodeName` the text is truncated to 13 characters first and normalized after, so a blank at position 13 is trimmed away and the node name can be shorter than 13. I'll keep that order. A CRLF pair becomes two blanks inside the name, and those are not collapsed. Only the ends are trimmed. Matching stays case-insensitive through `toUpper` on both sides.

Tests should cover these cases. A name with surrounding blanks or embedded line breaks must be found by `FindWorkspaceNode` after `CreateWorkspaceNode` stored it, and must also be found by the find-or-create path, with no second workspace created. `NodeName` on a long text with a blank at the cut point must give the trimmed result. `WriteRegistryItem` must produce the same `NAME` and `DESCRIPTION` as before.